The billing ledger screen lists its lines in calendar order, and Return walks them that way. The fiscal year runs April to March, so December's totals lead to January and the walk does not follow the year. Saving from the confirmation field or with F10 also writes only what is typed. The next months' brought-forward balances and the customer's header balance stay stale until F2 is pressed. After F10 the old figures stay on screen. The screen should follow the fiscal year: line 0, then April to March. Every save should carry the balances on, and F10 should clear the screen and name what it saved.

Today the ledger screen treats the month index as the line order. The tests pin that down. Finishing the payment on line 0 moves the focus to ZenkaigakuField(1), January's brought-forward balance. The last field, the one whose Return goes to RecField, is box(52), probably December's receipts total. A save from RecField writes the typed figure but does not chain. The existing expectation even says so: the header takes the fiscal end month's closing as it was shown, 2200 + 3300 - 3000 + 1100, with the new 700 in July left out. Only F2 carries balances through the year. An operator who saves any other way ends up with a header and later months that disagree with the typed data.

The root of the ordering problem is that the lines are probably laid out and linked by month number, 0 to 12. I don't want to renumber the months. Fields such as GakuField(m), NTotalField(m) and ZenkaigakuField(m) and the lMonth, lUrikei, lSeikyu and fNyukin arrays are all indexed by month, and the database rows use the month too. Keeping those indices and adding a fiscal order on top is the smaller change: 0, 4 to 12, then 1 to 3. The row positions and the Return, Up and Down neighbours all come from that order. Renumbering would ripple into every caller and into the ledger queries.

For the save, the plain route is to make every save path do the carrying that F2 already does, rather than copy it. After the write, each month's Zenkaigaku takes the previous fiscal month's closing, and the header takes March's. The confirmation-field save and F10 then agree with F2.

F10 also has to leave the screen clean. Once the customer is saved, no figure should remain. That includes the computed labels: the sales total, the billed amount and the month label of each line, because an empty line must not show a total of zero. Every edit box should be empty, the focus should go back to box(0), and the message should read "得意先 1 山田商店 の台帳を保存し、残高を繰り越しました。" so the operator knows which customer went to the file. When nothing is shown, F10 must still save nothing, as it does now.

Edge cases sit at the seams of the order. Line 0 is followed by April, not January. December's NTotal is followed by January's Zenkaigaku, and Up from there returns to December's NTotal. Down from December's payment reaches January's payment. March's NTotal becomes the last field and leads to RecField, with Up leading back to it.

The tests need updating to match. The line-zero payment should now land on ZenkaigakuField(4), and the confirm test should use NTotalField(3) as the last field. It should also expect August's Zenkaigaku and the header to include July's 700. A new test should check that the lMonth labels stand one below another in fiscal order, that lMonth[4] shows "4", and that the December/January and line 0/April hops work. Another should change April's sales to 2,500, press F10, and check that May brings forward 2,700 and June 2,700 + 3,300 - 3,000, that the header equals that plus 1,100, and that the message and the fully empty screen are as described. The guide's screenshot of the ledger will probably show the new order too.